Two files each define their own private helper that takes the last component of a path, and the two copies are identical. Keep a single definition that both the render batch code and the pending-file code use, so the two cannot drift apart.

Two files carry the same anonymous BaseOf, which cuts at the last '/' and returns the whole string if there is none. In this file RenderBatch uses it to build each output name under --out-dir. In the file-writing code, PendingFile::Create uses it to form the hidden temporary name beside the target. Nothing differs between the copies. I will drop the local copy here and move the other one out of that file's anonymous namespace under the name BaseName. Its header gets a declaration, placed next to NameOf. Choosing BaseName keeps it from looking like DirOf's private sibling. This file then has to include that header, which it probably already does for PendingFile or NameOf, but I still need to check.

I am touching Create anyway, so I will also build the temp string once and hand that same string to ClaimEntry. Today the identical expression is written out twice. Behaviour stays the same: a path with no slash passes through whole, and a trailing slash gives an empty base. A test should pin down that batch outputs are still named dir/ plus the base with "-kelvo" inserted. It should also check that two inputs with the same base in different directories are still rejected as a collision.